The test fakes file under the varnel::fakes namespace (ScriptedPrompter, ManualClock, ManualTimer, RecordingChannel, RecordingLauncher) does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and several short statements sit on one line: single-line if bodies, single-line for loops, and case labels with the return on the same line. The file should be brought into line with the project's formatter conventions so that running the formatter produces no changes. Readers and reviewers can then compare it consistently with the rest of the code. Behaviour must not change at all.

Every construct involved is in these fakes. The `public:` labels start at column zero inside the classes. ScriptedPrompter's switch puts `return platform::Answer::Ok;` and `return platform::Answer::Yes;` on the same lines as their case and default labels. ManualTimer::Tick, RecordingLauncher::Start and OpenWithDesktop keep their guard ifs on one line, and RecordingChannel::Macros keeps its for loop on one line. These layouts probably predate the project's current formatter settings. Those settings appear to want access modifiers indented two spaces and short bodies on their own lines. I should confirm this against the project's formatter configuration, not assume it.

This is a whitespace-only reformat. I considered adding braces to the single-statement ifs and the for loop, since that would be a common hardening step. But that goes beyond what the formatter produces and would turn a mechanical change into a stylistic argument. So each body simply moves to its own line, still unbraced. The `case platform::Buttons::Ok:` fallthrough into OkCancel must stay intact. Only the return moves below the OkCancel label, so both Ok and OkCancel still answer Ok and everything else answers Yes. The early-return path in Tick and the error strings "cannot start" and "cannot open" stay exactly the same.

Nothing else needs to change because of this file. Other sources may get the same treatment, but each one stands alone. No new test is needed. The existing tests that use these fakes should pass unchanged, since the tokens are the same. The useful check is that running the formatter over the file afterwards is a no-op.